The reference client always follows the language of the environment it starts in. To see or test the client in Chinese or English, you have to change LANG or a scenario's env, and that is awkward for quick checks and for side-by-side comparisons. I want a `--lang` command-line option, taking values like zh_CN or en_US, that picks the language for the whole run. It should cover the client's own texts, Qt's built-in texts and the module's texts alike. It must work in both GUI and headless mode, and it must win over the environment and over a scenario's env. It should also appear in `--help`.

Today the language comes only from the process environment. In headless mode, `ScenarioArgument` scans argv for `--scenario` before `QApplication` exists. The scenario file is loaded and `CScenarioPlayer::ApplyEnvironment` sets its env, so the locale the application reads reflects that env. Nothing lets the user say "run in zh_CN" directly. Qt's own translations are never installed, so standard dialogs and buttons stay in English even when the environment is Chinese.

The language has to be decided before `QApplication` is constructed. That is also before the module reads the locale, so `QCommandLineParser` is too late to supply it. The early scan that already exists for `--scenario` is the natural place. Rather than write a second hand-rolled loop, I want to generalise it into `ArgumentValue(argc, argv, option)` and use it for both options. While doing that, I'll return the last occurrence instead of the first, which matches how the parser treats repeated single-value options. I'll also advance past the consumed value with `++i`, so a value that happens to look like the option is not matched again. Both the `--opt value` and `--opt=value` forms stay supported, with the prefix built from the option name plus '='.

Ordering matters. The scenario's env is applied first, and only then, if `--lang` is non-empty, `ClaimProcessLocale(requestedLocale)` runs. That way the flag overrides whatever the scenario set. Both steps happen before the `QT_QPA_PLATFORM` default and before the application object. `ClaimProcessLocale`, `ClientLocaleName` and `InstallTranslations` belong in a new Language module. `ClaimProcessLocale` probably sets LANG/LC_* so the module loaded later sees the same language. After the application exists, `InstallTranslations(app, ClientLocaleName(requestedLocale))` loads the client's and Qt's translators. `ClientLocaleName` should probably fall back to the system locale when the flag is empty.

If Qt's Chinese translation files are absent, the client still works, just with some English texts. So I report it through `Fail` with status 0 and ignore the return value. That is a warning, not an exit, assuming `Fail` only prints and returns the code, which I should double-check. The message names the package to install, which only makes sense if `InstallTranslations` returns false only when a Chinese locale was requested and Qt's files are missing. I need to make sure it doesn't complain for en_US. I'm also setting the organization name to Velora, probably so that the settings paths and the translation lookup have a stable home.

`--lang` must also be registered with the `QCommandLineParser`. Otherwise `args.parse` rejects it as an unknown option and the run exits with status 2, even though it was already handled early. It then shows up in `--help` as well. The header usage comment and the explanatory paragraph should mention the flag and that it overrides the environment.

Edge cases to test are `--lang` with no following value, which is ignored early while the parser then reports the missing value, and `--lang=` with an empty value, which means no override. Tests should pin down that a headless scenario whose env sets one language, run with `--lang en_US`, produces an English transcript. They should also check that the last of two `--lang` flags wins, that `--scenario=path` still loads, and that an unknown locale doesn't crash.